The view settings panel in the main terminal window is only an empty, hidden frame. The "A1" command (Alt+Return) and "A2" are still disabled, so there is no way to open the panel or change how the terminal and input line look from inside the window. The panel should be real and openable, and those commands should be enabled. Input-font changes should also resize the input line correctly.

Right now BuildTerminalPanel creates ConfigPanel as a plain QFrame through Panel(), fixes its width with kConfigPanelWidth and hides it. Nothing fills it or shows it. WireCommands wires the script, connection, input and sibling commands, but none of them handles A1 or A2, so those actions stay disabled. I plan to add a real panel type, TConfigPanel, built by its own BuildConfigPanel(parent) in a separate WombatFormPanel.cpp. I'd rather not grow this file further, since the form already splits its parts across files like that. The width then belongs to the panel itself, so the width constant goes away here. A WirePanelCommands call joins WireCommands to hook up A1Click and Button15Click.

The panel will change the input font, and LoadInputFont already sets the font and then resizes InputPanel to fit the edit's size hint. I'll move that pair into a SetInputFont helper so the panel and the loader share it, and the input line can't end up the wrong height. The header member changes from QFrame* to TConfigPanel*, and TConfigPanel gets a forward declaration. In the tests, A1 moves from the disabled list to the enabled list, and A2 joins the enabled list. The check that A1 keeps its Alt+Return shortcut should still pass.